Callers can quietly drop the status of a UDP send or of socket library start-up, and nothing warns them. A failed send or a failed Init then goes unnoticed. Ignoring these results should draw a compiler warning unless the caller deliberately discards them.

CUdp::Init reports 0 on success and 0xFFFFFFFF on failure. CUdp::Send returns UDP_SEND_OK, UDP_SEND_UNRESOLVED or UDP_SEND_FAILED. Both are plain std::uint32_t, so a caller can throw the result away without any diagnostic. I want [[nodiscard]] on those two declarations. I leave Exit alone, since its comment says it always returns 0. The same marking belongs on the TCP Send and Init, on SendInitCfgMsg, which passes through CUdp::Send's status, and on RunUpdate and SetBoxPassword.

With the attribute in place, any call site that really means to ignore a result should say so with static_cast<void> and a short reason. The dialog's search and set-IP sends do this. Calls to functions that stay unmarked, such as Connect and Disconnect, can then drop their casts. Other call sites of Init and Send still need a look so the build stays free of warnings. This mostly touches compile-time diagnostics, so a build with warnings as errors is the real check. A test could also confirm that Send still returns UDP_SEND_UNRESOLVED for an unresolvable host.